The link code mixes naming styles. Free functions and methods such as FormatCardAmount, CardReplyLine and ReplyField begin with a capital letter, while members like ensureOpen and calls into common use lower camelCase. Every function in the link module should use lower camelCase so the code reads consistently. Behaviour must stay exactly the same.

In the card-reply file, FormatCardAmount turns a cents string into an amount. FormatCardReply reads fields 0, 2, 9, 11, 13, 10 and 14 through ReplyField, joins them with semicolons and appends the formatted amount from field 3. CardReplyLine maps "358OK"/"355OK" and "356OK" replies to a "ccPay0 = ..." line and returns nullopt otherwise. None of that logic needs to change. Only the names need to follow the lower camelCase already used by ensureOpen, takeLateCardAnswers and the common helpers, so these three become formatCardAmount, formatCardReply and cardReplyLine.

A pure rename only compiles if every declaration and caller moves in the same step. ReplyField's definition and header declaration become replyField. The Link caller in discardWaitingBytes switches to cardReplyLine, and the test calls cardReplyLine. The card_reply header probably needs its declarations renamed too, which I still have to check. The other Link members and helpers in the module get the same treatment in this pass. I won't keep the old capitalised names as aliases, because that would preserve the inconsistency. The existing CardReply tests should pass unchanged apart from the call name, which pins down that behaviour is the same.